Failure messages about controllers always put "a" before the type name, so an autofocus controller is reported as "a autofocus controller does not offer this setting". Every controller type should get the correct article ("an autofocus", "a brightness") in these user-visible error texts.

Right now `withSetting` and `withComponent` build their NOT_SUPPORTED texts by putting a literal "a " in front of `controller.settings.name`. The manager's ACCESS_DENIED text in `typeTaken` does the same ("already holds a "). The names themselves are bare words like "autofocus", so the autofocus type comes out ungrammatical. I could derive the article from the first letter, but that is a guessing rule that breaks on some words. A separate article field would be one more thing to keep in step. I'll store the article as part of `name` instead ("a brightness", "an autofocus"), update the comment on the field to say so, and drop the hard-coded "a " in all three messages.

Every type passed to `commonSettings` has to carry its article now, not only the three I'm touching, and any other use of `name` that doesn't expect an article still needs a look. A test should pin the exact texts: "an autofocus controller does not offer this setting", the matching component message, and the "already holds" message, for both an "a" type and an "an" type.